Rebuilding a folder only lists and measures the files directly inside it, so subfolders cannot be planned or moved as whole items. Users want to choose whether files or subfolders are the items that get packed. Folders that cannot be read, and folders on another file system, should be reported rather than silently dropped.

RebuildFolder currently calls ListAndMeasureFiles, which gives back a ListedFolder. Its files left out come from listed.measured.leftOut, and nothing in it speaks of subfolders. The form now keeps a chosen ItemUnit and passes it in RebuildControl::unit. So the listing step has to read that unit and measure either files or whole subfolders. I am moving that step to ListItems in the tree listing code, which takes the folder, control.unit, control and the file table. It returns a ListedTree that has opened, error, leftOut and passedOver.

RebuildResult gains passedOver, which holds folders on another mount that were not entered. Its leftOut now also covers folders that could not be read. The form shows one notice for each. Cancellation still has to be checked right after listing, and an unopened folder should still return early. listMs should also cover the deeper walk. Tests should pin down a few things. Listing by subfolder should give the folder names with a trailing '/'. An unreadable subfolder should land in leftOut. A mount point should land in passedOver and not be descended into.